The diff tool copies text stored in the compared world databases, such as dat file names and the version string, straight into its JSON output. A byte sequence that is not valid UTF-8 therefore produces an invalid JSON file. Every text value written to the JSON should come out as valid UTF-8, with any bad byte replaced by U+FFFD.

In this JSON writer, text_or_null and the text lambda inside run_row hand the database string directly to JsonWriter::string. SQLite returns whatever bytes are stored, so a version stored as CAST(X'312EFF' AS TEXT) becomes a lone 0xFF in the output. I don't know whether JsonWriter escapes control characters, and I shouldn't rely on it to repair encoding. The fix belongs at the two points where database text enters the writer: each one passes its value through tools::valid_utf8 from safe_text.hpp. This leaves JsonWriter unchanged for callers whose strings are already valid.

The terminal summary is a separate output with its own requirement. There, control characters like ESC and newline must appear escaped as \x1b and \x0a, and that conversion probably lives in other code. A test should write hostile values into a database copy and check three things. stderr must contain no raw ESC or BEL and must not start a forged "Changes:" line. tools::valid_utf8 must return the JSON file unchanged. The version field must read "1.\xEF\xBF\xBD".